The main window offers no help at all. Pressing F1, choosing a Help menu command or using Shift+F1 and then clicking a part of the window does nothing. Users should get the compiled help file opened at the page for the part of the window they are working in: the tree, the value list, the search pane, the address field, a bar or a dialog. The help commands should open the general page. If the help file is missing, the user should be told where it was expected.

Right now the frame's command map handles only the toolbar and status bar toggles, and WindowProc has no case for WM_HELP. An F1 that the system turns into WM_HELP, or an ID_HELP, ID_HELP_FINDER, ID_DEFAULT_HELP or ID_CONTEXT_HELP command, finds no handler. I'm putting the generic part in CFrameWnd. It maps the four commands and handles WM_HELP. It asks a virtual GetHelpTopic(HWND) for the page name and hands that name to the app's HtmlHelp. The base returns "", the help file's default page, since it knows nothing about panes. The main frame overrides it to name pages for its panes, bars and dialogs. That keeps the page names out of the framework. The other option, letting each view answer WM_HELP, would scatter the mapping, and dialogs pass WM_HELP on to their owner anyway.

Context help is the tricky part. OnContextHelp captures the mouse, shows the help pointer and runs TrackHelpClick. That loop waits for a click and then uses WindowAtPoint to find the deepest visible window of the frame under the point, so clicks on child controls such as the list header resolve properly. The mode ends with no help on Escape, on any key that isn't a modifier, on another button, or on losing capture. So WM_CANCELMODE and WM_CAPTURECHANGED have to clear m_bTrackingHelp. When WM_HELP comes from a menu item, it should open the general page rather than a window's page. For ID_HELP, the focus window is used first, then the active view.

Tests should press real F1 in each part of the window, and Shift+F1 followed by a click. The click should be posted from a timer only after capture is taken, so it lands inside the mode. The tests should record the topic instead of launching HTML Help. They should also check that a missing file gets reported and that Escape leaves without opening help.